When a script sets several tag fields on a track, each setter rewrites the whole audio file under the library lock, so a large file gets copied again for every field. Tags should reach the file once, after the script finishes. A file that cannot take tags should still be refused at once, so the script hears of it.

Today MediaTrack::change edits the track inside library().modify and then, still inside that callback, calls TagWriter::write on the absolute path with the track's name, artist, album, genre and picture. That write copies the entire file. A script that sets artist, then album, then genre pays for three full copies while holding the lock. Instead, I keep the check for unwritability inside modify, using TagWriter::canWrite, and return Failure::Unwritable there. The error still reaches the script at the call, and the library is left untouched. If it passes, I only edit the track. When succeeded reports a change, I call context->writeTagsLater(id, picture).

The context keeps a map from database ID to picture. A later empty picture must not wipe out an earlier one; the map should probably only replace the stored picture when one is given. writePendingTags then writes what the library holds at that point, once per track. A test should set several fields and check that the final file holds them all. It should also check that an unwritable file fails right at the setter call.